The state of a running game is spread across many loose file-level globals. The menu owns its current state and key latch, the editor owns its mode, cursor, selected object and robot counter, and the renderer owns the camera and draw order. The actor table, actor count and map grid are reached the same way. This makes the state hard to see as a whole, hard to reset between tests, and easy to clash with. All of it should live in one shared place, and the menu, editor and renderer should behave exactly as they do today.

Right now the menu file defines two globals at namespace scope, just after its includes: `int8_t MenuState` and `uint8_t KeyLatch`. Most routines in it read or write them directly. `ActOnIcon`, `ActOnLevelSetting`, `ActOnWorldSetting`, `ActOnEditSetting`, `MoveBetweenIcons`, `MoveBetweenSettings`, `HighlightIcon` and `RunMenu` all do. The editor has a similar set of its own: `EditMode`, `EditCursorColumn`, `EditCursorRow`, `EditObject` and `EditRobotCounter`. The renderer defines `CameraX`, `CameraY`, `DrawOrder`, `SelectedLowerImage` and `SelectedUpperImage`. Each file also touches the others' variables. The menu sets `EditMode` and the cursor when edit mode is switched on, the editor clears `KeyLatch`, and the renderer reads `EditMode` and the cursor to place the camera. The actor table, actor count and map grid are shared globals as well, probably defined in the level code.

The problem is ownership, not behaviour. The state of one game session is split across at least three translation units, each with its own definitions and presumably its own extern declarations. Nothing marks these variables as one thing. The tests show the cost: `OpenEditor` and the menu cases poke `MenuState` and `KeyLatch` as bare names and rely on whatever the other globals happen to hold.

I'll put all of it in one object that every module reaches through a single new header. The menu code will use `Play.MenuState` and `Play.KeyLatch`, with the editor and render fields handled the same way. I considered a namespace or accessor functions. A namespace would still leave separate definitions and would not give me a single thing to reset. Accessors would make lines like `Play.MenuState = Play.MenuState == EditIcon ? PlayIcon : Play.MenuState + 1` much noisier for no gain. With plain member access every expression keeps its current shape. I only add a prefix, so the logic is not touched.

The details that could shift behaviour are types and initial values. `MenuState` must stay `int8_t`. It is compared against enumerators like `Closed`, `PlayIcon`, `EditIcon`, `LevelSetting` and `EditSetting`, and assigned the result of `+ 1` and `- 1`, which narrows back to the member type. The tests also compare it with small integers. `KeyLatch` stays `uint8_t`, and the editor and camera fields keep their current widths. Today's globals are zero-initialized, and the tests expect state 1 (the play icon) to close the menu to 0. So the shared object must also start all zero: no member initializers that differ from zero, and a namespace-scope definition so static zero-initialization still applies. The array sizes stay the same, including `DrawOrder[26]`.

Every user has to change together. The menu, editor and render files drop their definitions and include the new header. The level code probably moves its actor table, actor count and map grid in as well. Any old extern declarations in the existing headers need a look so that no stale declaration survives and causes a link clash. The menu tests switch to the prefixed names, and so do any other tests that touch these globals.

The existing menu tests are the check I need. Return on each icon must still go to the expected state, and the settings must open with the latch set. Each key press must move exactly one icon, holding Right must move only once, and the icons must wrap from 3 to 1. It is also worth pinning that opening the editor from the edit setting sets the cursor to column 16, row 10 and the object to -2, since that path now writes several fields across modules.